The include blocks and some wrapped statements across the Qt sources (the help-menu test, the main window, the splash form) are not in a consistent order or layout. Some includes, such as the "info/..." headers, sit out of alphabetical order, and line wrapping varies from file to file. I'd like every file to follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the help-menu test, the project includes are mostly alphabetical. Two spots break the order. "info/help_page.h" and "info/version_info.h" come after "widgets/help_menu.h", and "thumbnails/tformthumbnails.h" comes before "support/scripted_prompter.h". The main window and splash sources have the same kind of drift, with the "info/" and "widgets/" headers mixed together. These look like headers that were appended or renamed by hand without re-sorting. The fix is purely mechanical. I sort each local include block by path and leave the Qt system block separate, the way it already is. I rewrap long statements so each fills the line before breaking. The loop over menu bars in windowsCarryTheirMenus gets its initializer list moved onto its own continuation lines. In TformMain, the acceptFileDrops lambda and the menuDisplayThumbnails assignment collapse or rewrap to match.

Reordering is only safe if no header depends on another being included first. These are all self-contained project headers, so I expect it to be fine, but a full build will confirm it. No behaviour changes. The test still asserts that each window's last menu text starts with "Help(", and the expected shellexecute message stays the same. Passing the existing suite unchanged is the check. No new test is needed.